Comparing enclosure surfaces in hectares goes through a double, so square-metre values divided by 10000 pick up rounding error. Equal surfaces can then compare as different. The comparison should use the exact stored value in its unit, the same way the listings and the export check now read surfaces.

Today superficieHectareas reads r.superficie with toDouble. A Null or non-numeric value gives none. An empty unit or "HAS." (case-insensitive, after trimming) returns the number as is. Any other unit is divided by 10000. That division in binary floating point is the problem: surfaces that are equal in hectares, one stored in hectares and one in square metres, can end up as doubles that differ slightly. Other code also makes its own guess at which unit means hectares. The listings compare with exactly "HAS.", and this function trims and ignores case.

Rather than adding rounding or an epsilon here, I'll return the shared Superficie type and let Superficie::de(r.superficie, r.unidad) do the parsing and unit handling. Every caller then agrees on esHectareas and on exact arithmetic. The header comment and the return type change with it. Callers that compare or print the old double probably need updating, which still needs a look. Tests should pin down that Null or non-numeric input gives none, and that hectares and square metres of the same area compare equal. They should also pin down how an empty or lower-case unit is treated.